When writing the score and name files of a record pair fails partway, a half-written file stays in the pair's directory. Closing the file early on an error also hides any late write failure. The single-line replacement file is already handled carefully: it is flushed, gets the right mode whatever the umask, reports close errors, and is removed again on failure. Pair files should behave the same way, and the two write paths should stay consistent so a failed save never leaves partial files behind.

Today there are two copies of "create a fresh file, write it, fix its mode, flush it". The one in the Replacement constructor opens the temporary with O_EXCL and mode 0600. It collects the first error from writeAll, fchmod, fsync and close, and on any error unlinks the temporary before calling fail. The pair writer's private write opens with pairFileMode and lets writeAll throw straight through. That path never unlinks the file, and the descriptor is closed by the Fd destructor with its result ignored. The catch around the two writes then calls removePair. Whether that copes with a leftover file still needs a look, but relying on it is fragile either way.

I'll lift the careful version into one library function next to writeAll. It is declared in the header with a comment saying the file must not exist yet, is flushed, gets the mode regardless of umask, and is removed on failure. The header needs sys/types.h for mode_t. Replacement calls it with its temporary name and fileMode, and the pair writer calls it with m_pair.get() and pairFileMode. Its own write then goes away. Creating with 0600 and then fchmod-ing to the requested mode keeps the final mode independent of the umask. The Failure's systemError is kept so the caller sees the first real cause, not an unlink error, and the unlinkat result is deliberately ignored.

A test should force a write failure, for example with a file-size limit. It should check that no score, name or ".new" file remains and that the original errno surfaces. It should check that the mode holds under a restrictive umask, and that openFiles returns to its earlier count afterwards.